The multi-tap delay's per-sample process loop writes the running tap sum into a member on every tap. This can make the compiler reload and store it each iteration and slows a hot audio path. The sum should stay in a register, with the same output and the same observable accumulator value.

Right now `process` zeroes the member `accumulator` and then adds `tapGain[k] * readTap(splits[k], tapDelay[k])` into it for each of the clamped `n` taps. `readTap` is a member call that can touch object state, probably including `splits[k]`. So the compiler likely cannot prove the call leaves `accumulator` alone, and it has to store and reload the member around each read. That is wasted memory traffic in a loop that runs per sample per vector.

I'll sum into a local `VecX4`, starting at zero, and assign it to `accumulator` once after the loop. I keep `accumulator` rather than removing it, because other code may read it after `process`; that still needs a look. The result is unchanged. The same terms are added in the same order, so the floating-point result should be identical. When `n` is 0, `accumulator` still ends up zero. The clamping of `tapVectors` and the invalidation of `lastCurrentValid` for unused taps stay as they are. A test should compare output and `accumulator` before and after across tap counts, including 0, negative and over `maxTapVectors`.